In the headless backend, the player's sound level and mute setting do nothing to the recorded WAV capture. Only each stream's own level is applied. The capture should be scaled by the player's level on top of the title's level, as the window backend does when it plays sound, so recordings match what a user hears.

Today ClockedAudioStream copies each buffer into atLevel_ through CopyAtLevel at the stream's own level_ and appends that to the capture. The device keeps no player-wide level. When the headless platform is told new player controls, it has nowhere to send the volume or the mute. I'll give ClockedAudioDevice a playerLevel_ that starts at kMaxAudioLevel, a setter that clamps to kMinAudioLevel..kMaxAudioLevel, and a getter. The stream then applies that level as a second CopyAtLevel pass over atLevel_ in place. Mute is passed in by the caller as kMinAudioLevel, so the device needs no separate flag.

I skip the second pass when the level is at maximum. That keeps recordings unchanged by default, assuming full level is an identity in CopyAtLevel. Scaling in two passes could round differently from a single combined factor, which is probably acceptable. Folding the player level into the stream's own level_ would lose the title's level. Tests should pin down that a capture at level 9 is unchanged, that muted output is silent, and that the player and title levels compose. They should also check that out-of-range values clamp and that CopyAtLevel is safe when source and destination are the same buffer.